When a poll of the UPS fails, the error dialog comes up from inside the poll itself. While that dialog waits for the user, the program stops noticing power failures. Poll errors should instead be reported once the poll has finished, so that monitoring carries on while the dialogs are open.

Today voltsentry_main sets the task rect and app config, starts the test seam, and hands over to wyn_app_create. Nothing sets up any special route for errors raised during a poll, so a dialog opened inside poll_tick runs while g_polling is still set. Its modal loop then gets timer ticks that status_window_handler ignores. The handler already calls check_voltage after the polling guard is released, and I want errors treated the same way. poll_error_scope collects errors raised inside poll_tick, and show_poll_errors shows them after check_voltage. The part in this file is to call install_poll_error_handler before test_seam_start and wyn_app_create, so the handler is in place before any window or timer exists.

Edge cases: an error raised outside any poll scope should probably still be shown straight away. A power failure detected while an error dialog is open must still be acted on. A test should raise an error during poll_tick and check two things: the dialog appears only after the guard is released, and polling keeps running while the dialog is open.